The catalogue of index damages that the commit tests run against covers broken page headers, links, branch entries and cut files, but nothing wrong inside a leaf's entries. A leaf whose keys are out of order, that names record 0 or a record past the end of the table, or that names one record twice goes untested. The commit could then quietly update such a tag and leave it wrong. I want these four leaf-entry damages added to the catalogue, each touching only the entries of one leaf, so the existing tests show that the commit either rebuilds the index or refuses the write.

Today each damage in `damages()` pokes a field at a fixed place: a header, a link, or a branch entry's record number reached through `child_link`. Leaf entries cannot be reached that way. They are packed with duplicate and trailing counts and with bit widths taken from the record mask, so a key or record number has no fixed byte offset. Writing a raw byte would usually garble the whole page instead of producing one specific, believable fault. To damage a single entry I need to decode the leaf, edit the entries as values, and encode the page again.

So I will add a helper that walks the damaged tag's leaves from the second one on. For each leaf it decodes the page with `decode_leaf_page`, using the count stored in the header and the tag's key length, and hands the entries to a callback. The callback returns false when no entry on that leaf suits the damage. When it returns true, the helper rebuilds the page with `build_leaf_page`, passing the leaf's own record mask so the widths stay as they were. If the changed entries no longer fit the page, `build_leaf_page` gives no image and the helper moves on to the next leaf. On success it copies the old header bytes, up to `kPageHeaderSize`, over the new image before writing the page back. Kind, count and links are then untouched, and only the entries disagree with a sound tree.

Each damage should stay inside its leaf. The last entry's key and record are what the parent's separator names, so altering it would also make the leaf disagree with the branch above, which is a different fault. A second small helper therefore picks the first entry that is not the last and that meets a given condition.

The four damages each need care to keep the fault precise. For the out-of-order key, I replace the key's last non-space byte with '~', and only when `compare_keys` then puts it above the next key; otherwise I try the next entry. That needs `compare_keys`, a comparison over bare keys that must order them exactly as `compare_entries` orders the full entries. Record 0 goes only on an entry whose previous key differs, so a lower number still follows a lower key. 0xFFFF is the largest value a 16-bit width holds and is far past the tests' tables. It goes only on an entry whose next key differs, so a higher number still precedes a higher key. If the mask is narrower than 16 bits, the rebuild fails and another leaf is tried. The duplicate copies the following entry's record number, which keeps the order non-decreasing.

One edge case remains: if no leaf suits, the helper changes nothing and the test runs on a sound index. With the tests' tables that should be rare, but I should confirm each damage actually lands.

Catching record numbers past the table means the upkeep needs the table's record count. `update_index_tags` takes it as a new argument, so its callers need a look. A test should pin down that `compare_keys` agrees with `compare_entries` over folding letters, accented bytes, bytes that do not fold, and keys where one is a prefix of the other. The damage tests should show each new fault ends in a rebuild or a pre-flight failure and never in a tag left out of order or naming a record twice.